Two copies of the same line-splitting code now disagree. The one that reads the child's result output drops a trailing carriage return; the one that reads AddressSanitizer reports does not. Reports with CRLF endings should be read the same way as results, from one shared helper.

Today this file has its own Lines helper that AsanSummary uses to walk the report. It cuts on '\n' and uses std::min with text.size() to handle a missing final newline. It does not remove '\r', so a CRLF report leaves a '\r' at the end of each line. The rfind prefix check on kSummary still matches, but the summary text taken with substr would keep that stray '\r'. The file that reads results has its own copy, which does strip '\r'. I'll drop both copies and have both files call SplitLines from sim/support/Text.h, which that file now includes. That is better than patching each copy, which would only let them drift apart again.

SplitLines has to keep the cases that already work. Empty text gives no lines. A trailing newline adds no empty last line. Blank lines in the middle stay as empty strings. A test should pin those down, along with "a\r\nb" splitting into "a" and "b". Ideally it also checks that AsanSummary on a CRLF report returns a summary with no '\r'.